The services interface (message boxes, file and printer dialogs, beeps, wait cursor, current date and time) lives inside the UI layer under the ui namespace. Yet report code, detail screens and tests that are not UI widgets depend on it. Give it a home of its own, separate from the UI widgets.

Right now the Services interface, FileDialogRequest, the style constants, WaitCursor, services() and setServices() all sit in the ui namespace under the platform UI directory. DesktopServices in this header derives from ui::Services, so it uses the unqualified names. Report code (PreviewWindow, ReportObject), the persdet report helpers, the help browser and Program all reach through ui:: even though all they want is an injectable service. Moving it to platform/services in namespace svc makes that dependency honest and lets non-widget code and tests use it without pulling in the UI layer.

DesktopServices itself stays in ui, since it really is the Qt implementation. So here I only change the include path, the base class to svc::Services and the fileDialog override's parameter type. The override has to match exactly, or it stops overriding and fails to compile. The .cpp needs the matching signature and svc::setServices in installDesktopServices. Every other caller and the scripted test services follow the same rename. The test point is that installing DesktopServices still makes svc::services() return it, so programPrinter's dynamic_cast keeps working.